The read-only table and the writable table store each decide for themselves whether a production index's stamp still matches its table, and they use different rules. The read-only side always hashes every byte of the table and never trusts a long-settled index on time stamps alone. Both should reach the same verdict on the same files through one shared rule.

Today readMdxOrders in TableStore compares size, mtime and record count against the MdxStamp. It then trusts the index if the .mdx was modified at least SettledStampNs after the table, and otherwise falls back to digest(). ReadOnlyTable::Impl instead always compares recordsHash against XXH3 over the whole mapped data. That costs a full hash on every open, and probably disagrees with whatever digest the writer stored, so a stamp the store accepts may be rejected there. I'll move the rule onto MdxStamp as holdsFor, with the threshold as SettledNs. It takes the digest as a callback, so it is only computed when the time stamps don't settle the question. Both callers then pass their own RecordsDigest-based lambda.

One behaviour shifts in readMdxOrders. If stat on the .mdx fails, it now returns without attaching, where before it still tried the digest. Tests should pin down that a settled index attaches without the digest being called, and that an index within three seconds needs a matching digest. They should also cover that a size, mtime or count mismatch rejects the index, that a missing .mdx stat rejects it, and that both table kinds agree on the same stamp.